Application lifecycle notification names are declared in several places: the HTTP engine, analytics and the Qt shell each keep their own. Nothing guarantees that a foreground or background post reaches every observer. One shared set of lifecycle names is wanted, used everywhere.

Today `KELHTTPEngine` observes its own `kWillEnterForegroundNotification`, and `Analytics` registers its own `kDidFinishLaunching`, `kWillEnterForeground`, `kDidEnterBackground` and `kWillTerminate`. The Qt shell posts a file-local string for foreground and borrows `Analytics` constants for background and terminate. Nothing ties these names together, so session-key renewal on return to the foreground depends on strings happening to agree. The session-key tests post the engine's own constant, so they only prove that the engine hears itself, not that it hears the shell. I am moving the names into one platform-level header as `platform::kApplication…Notification`, because lifecycle events belong to the platform, not to any one subscriber.

In this test file I include that header and post `platform::kApplicationWillEnterForegroundNotification` in both places. The test still has to pin down three things. With no user id, the post sends nothing and logs nothing. Once signed in, the same post changes the stored key. Exactly one key request is made. The engine, analytics and shell sources and their tests need the same switch.